A picture given on standard input is treated worse than the same picture given by name. Today the stream is read whole into memory before anything is checked, up to a cap of several gigabytes. So a PNG or bitmap piped in is held in full even when only a few rows are needed to find hidden text. A file that is not a picture at all is only refused after it has all been read. Input from a stream should be accepted or refused exactly as the same bytes would be by name. It should be checked as early, and read no further than it has to be.

Right now this header declares `readWholeStream` and `kMaxStreamPictureBytes`, and a stream reaches `AnyPicture` only through the `Bytes` constructor. The caller reads the whole stream, up to `4 * 0x7FFFFFFF + 4096` bytes, and then hands it over. So the format sniff, the header checks and the empty/HeadersCut-to-NotBitmap mapping in the path constructor all happen only after everything has been buffered. A PNG on a pipe cannot be read row by row. Also, an empty stream or one cut inside its headers may not be refused the same way as a file by name.

I'll add a static `AnyPicture::fromStream(int fd)`, with a private default constructor so it can fill in members. It builds on a new `OpenedPicture::fromStream(fd, held)`. That function covers three cases. If the fd is a regular file positioned at offset 0, it is duplicated and opened as if by name. If it is a PNG from a pipe, it is read by `PngReader` from the sniffed head onward. If it is a bitmap, its headers are parsed first, and the stream is read only up to `pixelOffset + pixelBytes`, or to the end (capped) for RLE. `AnyPicture` keeps the held bytes in `bytes_`, so they outlive the `OpenBitmap` view. I'll factor the NotBitmap mapping into a shared helper so the path constructor and `fromStream` refuse empty and header-cut input in the same way. I won't keep reading everything and then calling the `Bytes` constructor, because that is exactly the cost I'm removing.

`readWholeStream` and the constant leave this header. They are probably now declared in FileRead.h, which I include here. The other uses need care. `hideText`'s in-place BMP path now needs `bmpFile()->fd() >= 0`, because a stream-held bitmap has no file to rewrite. `isWrittenBitmap` must read through `OpenBitmap::read` rather than `readAt` on an fd. When the picture is re-encoded whole from a PNG, the reader should be told to hold the whole picture. The `readHiddenText` comment should say that an interlaced PNG is read to its last pass while keeping only the needed rows.

Tests should pin down several cases. Piped empty input and input cut inside the headers give NotBitmap. A non-picture is refused after only the sniff bytes. A piped bitmap with trailing bytes leaves those bytes unread. RLE reads to the end and is bounded. A regular file on stdin at offset 0 behaves like the same file by name, and a nonzero offset falls back to stream reading. Hiding into a piped BMP still writes a new file rather than rewriting in place.